Opening a large source file freezes the whole window until the load finishes. Nothing repaints, there is no sign of progress, and the only way out is to wait. A double click is worse: the press previews the file and the double click then reads and decodes it a second time. Loads should keep the window painting, show progress, and let Esc cancel, with the pane left exactly as it was. A file just read for the preview should not be read again if it is unchanged on disk. The size limit should also reflect what a load really costs in memory.

Today `TextPane::readForLoad` is static. It hands back a `fileio::Snapshot`, and `applyFile(path, snapshot)` replaces the text in one go. `loadFromFile` does the same work in one blocking call. The cap `kCapacity` is 256 MiB. Loading takes about ten bytes of memory for each byte of text, so a file near the cap would not fit beside everything else. I am halving it to 128 MiB and saying why in its comment.

The freeze comes from the read, the decoding and the document fill each running to the end without returning to the event loop. I want one busy-load helper, `BusyLoad`, that the slow loops call between slices. It lets painting through, holds other input until the load ends, shows a progress box, and throws `LoadCancelled` on Esc. Decoding goes in 4 MiB slices and filling in slices of 256 Ki characters. A close request during a load is refused with a message telling the user to press Esc first, rather than tearing the pane down mid-fill.

To share one helper across both halves, `readForLoad` has to become a member. It now returns a `FileText` holding the path, the decoded lines (`ShownLines`, shared so it can be cached) and the file identity. The identity is taken before the read, so a write racing the read still shows as a change. The private `readFile`, `showFile` and `fillDocument` all take the helper. The last read's data goes into a process-wide recent read, keyed by path and identity. It expires just after the double-click interval, so memory is not held for long. A `resizeEvent` override and `layoutWidth_` track the width the text was laid out for, probably to avoid a needless relayout during or after a fill.

Edge cases need care. A decode slice must never split a CR from its LF. A cancelled fill must leave the old text, caret, view and modified flag untouched. After a cancel, the rest of the same click or double click must not start the load again. The callers change too. `qclistaClick` and `ReloadEditor` treat `LoadCancelled` as a quiet no-op. `OpenForEdit` now calls `vardo->readForLoad`, and if `applyFile` is cancelled it switches back to the page that was showing.

The tests should cancel with a posted Esc both in the read and in the fill, using a file that was just read so the fill comes first. They should check that the pane's text, caret position and modified flag survive. A repeat load from the cancelled click should throw again. Posted keystrokes and a close during a load should wait: the progress label must show "Loading last.qc (Esc cancels)" and then the close message, the box must be gone afterwards, and the held keystroke must land only after the load. Separately, a file just read should be reused for the double click, and a change on disk should force a fresh read.